When the manager's UI receives a stop signal during a transfer, it waits for the transfer to finish before quitting. A second stop signal during that wait is not handled specially today. It should make the manager exit at once with code 130, as qlm-device already does. The write must stay recorded as unfinished so the next run can see it.

Today StopSignals handles a SIGTERM that arrives during a transfer by opening a box and waiting. The existing test shows this: after the session ends, the InterruptedWrites record no longer finds 354. A user who asks twice probably means it, and qlm-device already treats a repeated signal as an immediate stop with 130. The UI should match that. So while a stop is pending, a second signal has to terminate the process right away with 130. It must not route through the normal shutdown path, because that path would clear the record. The TransferStarts entry for 354 with kCourseData must stay on disk so the next run reports the unfinished write.

A plain test cannot observe an exit, so I am using a death test. Inside EXPECT_EXIT, the child sets up the record, window and StopSignals, starts a transfer and raises SIGTERM. It waits until Box() exists, raises SIGTERM again, then keeps processing events until ProcessUntil returns. The trailing std::exit(0) catches the case where the manager never stops, which is why <cstdlib> is needed. In the parent, a fresh InterruptedWrites on the same folder has to return kCourseData for 354. The folder is named by pid so parallel runs don't collide, and it is removed at the end.